When a source or database file is held by another program, the checks often report it as damage or as an invalid database, for example "Die Datei kann nicht als Datenbank geöffnet werden." with a technical tail. Users then think the file is broken when it only needs to be freed. A name that is a device, pipe or socket instead of a regular file gets no clear German cause at all. Both situations should be named with one plain sentence each, wherever they are met, so users know what to do.

Today the cause table maps the technical texts of a locked database ("database is locked", "text file busy", "resource busy", "database table is locked") to the literal sentence "Die Datei wird von einem anderen Programm verwendet." Elsewhere, in the engine-failure translation, the same sentence is typed out a second time. The callers that check a file only wrap the open or read error in a generic line ("kann nicht gelesen werden", "kann nicht vollständig gelesen werden"). They cannot tell a busy file from a damaged one without comparing strings themselves. No table entry covers a name that exists but is a device, pipe or socket.

I move the busy sentence into a shared constant kDateiBelegt and let the table entry refer to it, so that the table and the engine translation cannot drift apart. A small helper, Belegt, answers whether a technical text translates to exactly that constant. It reuses UrsacheAufDeutsch rather than a second list of substrings, so any matching rule the table already applies carries over. I also add an entry for kKeineDateiTechnisch that maps to kKeineGewoehnlicheDatei, and the table size grows from 16 to 17. I place it before the read-only and not-found entries. A text like "is no regular file" contains none of their phrases, so this is mostly for grouping. Probably the first matching row wins, so the order is worth a look.

Callers then test Belegt on open and page-check errors and return kDateiBelegt alone. A test should pin down three things: Belegt holds for each of the four busy texts and fails for "malformed"; kKeineDateiTechnisch translates to kKeineGewoehnlicheDatei; and the folder texts for read-only and missing still come out as they do now.